The report says how many of each tune's excerpts were identified, but not what a misidentified excerpt was matched to or why tunes sound alike. I want an optional view that shows each tune's band levels, its closest other tune, and which tune each of its excerpts landed on. That way confusions can be diagnosed rather than just counted.

compareTunes picks excerpts, standardises them and, for each excerpt, searches for the nearest other excerpt. It then bumps the owning tune's excerpts count and, if the nearest excerpt belongs to the same tune, its identified count. The tune that actually won is thrown away once the loop moves on. So the only place that knows which tune each excerpt matched is this loop, and I record the nearest tune's name per excerpt into a new TuneStats::nearest vector. A separate pass later could not recompute it cheaply. Storing the name rather than an index keeps the printer independent of excerpt bookkeeping.

Because compareTunes resets the counters at the start, nearest has to be cleared there too. Otherwise a second call would append onto stale entries. The name is pushed even when nearest equals i. The printer maps the tune's own name to "self". The report side needs a spectra option in ReportOptions, a --spectra flag and usage text in main, and a printer that runs for both sets. A test should check that nearest has one entry per excerpt and is repopulated, not accumulated, across calls.